When no output is given, the pack's default name comes out wrong for folders: a folder whose name has a dot (like "jam.v2") loses its last dot part, and "." or ".." do not give a pack named after the folder they stand for. A folder should get its full name plus .pk3, placed beside it; a map should still get its extension swapped for .pk3.

Today the default destination trims trailing slashes and then calls replace_extension(".pk3") on the input, whether it is a map or a folder. For a folder that swaps away whatever follows its last dot, so "jam.v2" becomes "jam.pk3". For "." or "sub/.." the filename is a dot name, and the result is probably an odd hidden name in or near the folder, not one named after the folder. Both PlayRun::prepare and report_conflict use this helper, so both must switch to the fixed one.

I will move the logic into the maps module beside map_name_of, so a unit test can reach it. I keep the slash trimming. For a last part of "." or "..", I make the path absolute and lexically normal, and take parent_path when a trailing separator leaves the filename empty. Then a path that is a folder on disk gets ".pk3" appended, and anything else keeps the extension swap. A path that does not exist falls to the extension swap, and the error code is ignored. The tests should cover plain and uppercase map names, a map inside a dotted folder, the dotted folder with and without trailing slashes, "sub/.", "sub/..", and "." against the current directory.